A command that wants to accept `--timeout` without the rest of the connection options (`--port`, `--unit`) currently has no way to do so. The option is only registered together with those, and the seconds-to-milliseconds conversion and its range check live inside target resolution. Other commands, such as a multi-meter collect run, need the same `--timeout` behaviour and the same "0.1-3600 seconds" error without duplicating it.

Right now `add_connection_options` registers `-t,--timeout` inline, with type name SECONDS and a 0.1 to 3600 range check. `resolve_target` converts `args.timeout_s` itself: 0 means not given, otherwise it rounds seconds times 1000 and throws UsageError "--timeout must be 0.1-3600 seconds" unless the result is between 100 and 3600000. Both pieces are tied to `ConnectionArgs`, so a command that only has a plain `double` for the timeout cannot reuse either. I'll split out `add_timeout_option(CLI::App&, double&)` and `timeout_ms(double)`. Then `add_connection_options` calls the first, and `resolve_target` calls the second when it builds the options text. I won't copy the logic into each caller, because the range and the message must stay in one place. The header needs both declarations, with comments saying 0 stands for not given.

Behaviour has to stay exactly the same. 0 returns 0. The rounding happens before the bounds check, so 0.0999 rounds to 100 and is accepted. The negated comparison also rejects NaN. Because `timeout_ms` is now called inside `resolve_target` after the port-contradiction check, the order of the errors is unchanged. A test should cover `timeout_ms` with 0, 0.1, 3600, slightly out of range on each side, and a rounding case like 1.2345 giving 1235. It should also check that `--timeout` parses identically through both registration paths.